The hue/saturation shift is about to be rewritten so that it runs without divide instructions or branches. Today its tests only check coarse behaviour: hues move, and a saturation boost widens a muted colour's spread. Nothing would notice if a rewritten quotient came out one step off for some colours. I want a test that fixes the exact per-channel output against the straightforward integer HLS arithmetic, across the colour cube and across large, negative and wrapping shifts. Any faster form should then be provably identical, including at the extreme divisors.

`ShiftHueSaturation` currently does integer HLS with plain divisions. Saturation is 255*d divided by either mx+mn or 510-mx-mn, depending on whether lightness is below 128. Hue is 64 times a channel difference divided by d, plus 0, 120 or 240 depending on which channel is the maximum, then wrapped into 0..359. After the shifts, a sum of zero or less returns grey from the lightness. Otherwise saturation is capped at 255 and each channel comes from `Channel` over angles h-120, h and h+120, where negative remainders give m1. The existing tests check only directions and spreads, so they cannot tell an exact result from one that is off by one.

I plan to replace the divisions with multiplication by a reciprocal table, floor(2^32/n)+1 shifted down by 32, and to make `Channel` select its value instead of branching. This is exact only under the stated bounds: numerators up to 65535 and divisors from 1 to 510. The numerators here are at most 255*255 for saturation and 64*255 in magnitude for hue, and the hue quotient must truncate toward zero like C++ division. These are exactly the claims a test should pin down, so the test has to be written first against the current behaviour.

I will not assert a handful of expected colours. Instead I will put an independent copy of the step-by-step arithmetic in the test, as `HlsBySteps`, with the same divisions, branches, wraps and `% 360` semantics. It then stays as the oracle once the library code changes shape. It takes r, g, b and the two shifts and ignores lightness. So the comparison passes a zero lightness shift, with the block ordered hue, lightness, saturation, and the pixel ordered blue, green, red.

Coverage needs two parts. A strided walk over the cube (steps of 3, 5 and 4) keeps the run time reasonable while mixing which channel is the maximum. It runs under a set of shifts chosen to hit every path: none; a small saturation boost; a moderate negative saturation; a hue of -200 with saturation +255, which reaches the cap; hue +360 with saturation -255, which reaches the grey return; and hue -360, which gives negative angles and the m1 fallback. The stride can miss particular divisors, so the second part sweeps every pair of high and low values, with the third channel at their midpoint. That produces every d and every mx+mn or 510-mx-mn the code can divide by, and also the case high equal to low, where mx equals mn and nothing is divided.

Failures should report the input triple or pair. I will use ASSERT rather than EXPECT so that a systematic error stops after the first mismatch instead of printing thousands. The test needs `<algorithm>` for the initializer-list forms of `std::max` and `std::min`, and for `std::clamp`.

The rewrite also probably bounds the incoming shifts once per call, so that adding them cannot overflow. The shifts in this test sit well inside any such bound, so they exercise the arithmetic rather than that hold. The existing directional tests and the wide-member test stay as they are and should keep passing unchanged.